Renaming a PC file onto a target file system that rejects certain names, such as FUSE exFAT refusing a name with a colon, gives the user no clear reason. Such a rename should be refused with a message saying that the target file system refused the new name. Nothing should move, and the other files keep their contents.

In the PC rename test, the modelled exFAT target has no name filter: the PcFsModel's last field is nullptr. So only the case-change and "already exists" paths get exercised. Today the form's LV1_AfterLabelEdit runs its own NameProblem check before calling FSRenameFile. That check only covers separators, control characters, "."/"..", and clashes with other entries. It knows nothing about what the target file system refuses. I am dropping that pre-check so FSRenameFile alone judges the name, using the rule its writer compares names by, and tells the user why it refuses. A second check in the form would only drift from the real one.

In this test I give the model a filter that returns ENOENT for any name containing ':'. That matches the refusal the FUSE exFAT row models. I then rename "three.ts" to "Neu:Name?.ts" and expect FSRenameFile to return false. I expect a message box ending ": the target file system refused the name \"Neu:Name?.ts\".". The existing final read of Two.ts plus three.ts must still give "21", which shows nothing moved. AllAnswered confirms the extra box was shown once.